Reading a string field's text as a string is one of the most frequent calls when a data set is walked. This includes reads made inside OnCalcFields for every record passed. Today, even when the text sits directly in the browsed record, the call first builds an empty string and then fills it through the general value path. I want this hot read to produce its result straight from the record's text. The results must stay exactly as they are now: the same text, an empty string for null, and the data set's own read wherever the text can't be taken in place.

Right now TStringField::GetAsString declares a local string, calls GetValue into it, and clears it if GetValue reports null. GetValue checks whether the slot's form is kTextForm or kTextPointerForm and whether DirectRecord gives a record. If both hold, it returns false for a non-zero null byte, or assigns the DirectText view when DirectText gives one. Otherwise it falls through to the scratch-buffer read. So the direct case always goes through default construction, then assign, then return, with the form and record checks tangled into GetValue.

I'll split out the in-place lookup as DirectTextValue, returning 1 with the text, 0 for null and -1 when the data set must read it. The buffered read becomes ReadValue. GetValue keeps its meaning by switching on that result. GetAsString then builds its result directly from the view for 1, returns an empty string for 0, and only for -1 keeps the old single-local-then-return shape, so the returned string isn't copied by a conditional. I'm marking it gnu::hot. I prefer this over simply inlining GetValue's body into GetAsString, because the three-way result keeps both callers sharing one decision about null versus fallback. It also means a DirectText failure on a non-null record still falls back rather than reading as empty. Both helpers go into the protected section of the header.

The edge cases are null in place, which must stay an empty string, and any record or slot that can't be read directly. Calculated fields are probably the latter, and they must keep going through ReadValue. A test should walk a data set forwards and backwards reading a calculated string field computed from other fields. It should also read that field after an edit and post, and check that a data set with no calculated fields never runs OnCalcFields.